A new report page never consults the printer. Its paper size, bin, orientation and page metrics stay at fixed defaults, so layouts don't match the paper actually available. Pages should start on the printer's initial paper, and changing the paper should pick up what the printer really accepts, together with the matching metrics. Test layouts must also not depend on the host machine's printers.

Today TkmPage's default constructor only sets Color. PaperSize, PaperBin and the rest keep their member defaults, and Metrics, still an unqualified PageMetrics, is all zeros until something else fills it. I want construction to go through the printer model: select the requested paper, then read back what the printer actually chose, namely size, width, height, orientation and bin, and fill Metrics from it. The default constructor delegates using printerState().InitialPaper. The bin needs translation because the page stores 65535 for "default" while the printer takes -1. If SetPaper throws km::Error, I retry with kCustomPaper on bin -1 rather than leave a half-set page.

PageMetrics moves into namespace km and gains operator==, so the field type here becomes km::PageMetrics. SelectPrinter should switch the printer model's index when UseDefaultPrinter is false. One test main sets KM_PRINTERS=virtual when it is unset and the other forces it, so results are stable. A test should check that a default page's metrics equal what the printer fills for the initial paper, and that a rejected paper ends up custom with PaperBin 65535.